The cluster info JSON output builds its nullable text fields (kube_host, join_command, deleted_at) with a local helper. That helper duplicates the shared JSON value type's own way of turning an optional string into text or null, which other commands already use. The wanted outcome is one shared way of doing this across commands, with identical JSON output.

Right now this file defines its own optional_text_json. It returns a null JsonValue when the optional is empty and a text JsonValue otherwise. cluster_info_json uses it for kube_host, join_command and deleted_at. Other presentation code, such as the bid detail output, already calls JsonValue::text_or_null for fields like region and deactivated_at. So the local helper is probably just a second copy of the same behaviour, kept only by habit. That matches the wider cleanup, where the bid JSON builders now share one field set.

I will delete the helper and call JsonValue::text_or_null at all three sites. I am assuming it maps nullopt to null and a present string to that text, which is what the bid output relies on. An empty but present string should still come out as "" and not null. It is worth a quick check that text_or_null behaves that way. Nothing else in this file should reference the helper. A test should pin down that cluster info JSON still prints null for missing kube_host, join_command and deleted_at, and prints the strings when they are set.